The report builder's query runner holds the window until a statement is done and reads its whole result into memory before anything appears. A long query cannot be cancelled, the window stops responding while the engine works, and a huge result or a single oversized value can use up the workstation's memory. Results should arrive a batch at a time, and the user should be able to stop a run while the window stays usable. A value over a size limit should be refused with a clear message. The time limit and the value limit should be settable per workstation in orbalt.ini as BuilderTimeLimitSeconds and BuilderValueLimitMB.

Today QueryGuard::run does everything in one pass. It makes a forward-only QSqlQuery, starts m_clock, calls exec, copies every row into result.rows, and only then invalidates the clock and maps any error. On SQLite the progress handler only checks overTime(), and on PostgreSQL a statement_timeout is set, so the only way a run ends early is the time limit. Nothing handles events while the engine works, nothing can stop a run from outside, and nothing caps the size of a value. Because the clock runs until the last row is copied, the time limit also covers our own copying.

The root cause is that running a statement and reading its result are joined into one blocking call. I want to split them. start() opens the statement and hands it to a QueryRun made by startSqliteRun or startPostgresRun. fetch(count, rows) reads one batch, and resultColumns(), affected(), hasMoreRows() and finish() cover the rest. run() stays as a thin wrapper that loops fetch(4096) until there are no more rows, so existing callers keep their behaviour. I prefer this to a worker thread because QSqlDatabase connections are tied to the thread that opened them. A pump callback that the SQLite progress handler calls about every 50 ms keeps the window alive on the same thread. The header has to say clearly that only stop() may touch the guard from inside the pump, and stop() just sets an atomic flag.

The timing changes to match. beginWait/endWait add the engine's wait time into m_spentMs, and overTime() compares that sum plus any wait in progress against m_timeoutMs. The time a reader spends between batches is therefore not counted. progress() aborts only while m_clock is valid, so the guard's own look-ups such as tables() and columns() are never cut off by the limit or by a stray stop request. failure() then tells a stop from a timeout: an interrupt (SQLite code 9, PostgreSQL 57014) or overTime() becomes stopped() when a stop was requested and timedOut() otherwise. SQLite code 18 becomes tooBig(). For the value limit on SQLite I set SQLITE_LIMIT_LENGTH at open, clamped between 1024 and INT_MAX. The engine itself then refuses to build an oversized value, instead of us checking values after they exist. Because the limit is applied at open, setValueLimit and applySettings probably need to come before open(). I still need to check how the PostgreSQL run enforces the value limit.

There are several edge cases. start() must first finish any earlier run. close() resets m_run and clears m_busy. A fetch that throws drops the run so no half-read cursor is left behind. m_busy is cleared on both the normal path and the exception path. A non-Select statement with no columns and a negative affected count reports 0. change() resets m_spentMs and m_stopRequested before its own wait, so a leftover stop does not kill a grid edit. applySettings ignores values that are missing, unparsable or not above zero, and caps them at 86400 seconds and 1024 MB.

Beyond this file I need the new QueryRun source with both backends, including keepRows for PostgreSQL so that the grid's unread rows survive its edits. The header needs the new API and the store/Settings include. The callers probably need updating: the window should install the pump, offer a Stop action, call applySettings, and read batches. The grid should start with keepRows.

Tests should pin down several things. run() returns the same columns, rows and affected count as before. A stop() issued from the pump ends a long SQLite query with "The query was stopped". A run past the limit still gives the timeout message. Reading slowly between batches does not trip the limit. randomblob or zeroblob over the limit gives the BuilderValueLimitMB message. The ini values are read and clamped. Starting a new run discards an unread one.